A castle a lord leaves should never pass to a man of another clan. Today, when a 宿将 leaves a castle, it can go to the head of his clan even when that head has gone over to another clan, or when the castle has already been taken by another clan. In those cases the castle should be left without a lord. Separately, when the clan head's house loses its seat, it should take as its new seat a castle that a man of the house actually lords. It should not take an earlier castle of the house that has nobody in it.

The hand-on of a castle whose lord leaves seems to be decided by asking who the next lord is and then writing that answer into the castle. For a 宿将's castle, the answer is probably the head of the lord's clan, with no check that the head still belongs to the castle's clan. It probably also lacks a check that the castle's owner clan is still the clan the lord served. If the head has gone over to Takeda, or Takeda took castle B before its lord left, the castle would end up lorded by a man of another clan. The roster invariants should reject that state.

I want the rule stated in one place: a left castle goes to a man of its own clan, or to nobody. I will put the check in the next-lord lookup, not in the hand-on. The hand-on then follows the lookup on its own, so both give the same answer. The test checks both for each case: the lookup returns the Oda head or -1, and after the hand-on, the castle's lord and lordClass match, with LORDCLASS_TOUSHU or LORDCLASS_NONE. The test also checks that ownerGroup stays -1. I will run three cases on the Houses fixture. The first is the plain case, where the castle goes to the Oda head. The second sets the head's clan to Takeda. The third sets the castle's ownerClan to Takeda. Both of those must leave the castle without a lord.

The second problem is in Roster_Normalize. When the clan head's house loses its seat, it keeps its 譜代 kind as long as a man of the house still lords one of its castles, and it takes that castle as its seat. The current choice probably takes the group's first castle in castle order. If the house also holds an earlier castle with no lord, that castle would become the seat. The kinds' recompute could then flip the house back and forth, which is the oscillation the existing comment describes. The seat should instead be the first castle that has a living lord of the house, skipping unlorded ones.

For the test, I will add a 小牧 castle before 犬山, owned by the house with lord -1 and LORDCLASS_NONE. I will first assert that the group's first-castle lookup really returns that castle, so the case actually exercises the skip. The existing two cases, the seat taken by another clan and the seat taken by another group, turn into a case table. The new case is added only for the clan-taken variant.

Nearby behaviour should agree with this rule, so the tests in other files change too. A fallen retainer who lords a castle is detached at once. His castle then passes as any fallen lord's castle does: a castle held for the clan goes to the clan head, and a castle of his outside house goes to the house head, who is his patron. A 家老 heading a 譜代 house gives up his province on death, and his successor lords the kept castles as a 宿将. When an outside house dies out, a man of that house serving elsewhere leaves it. I still need to look at each of those paths to be sure it goes through the same next-lord rule.

Edge cases to keep in mind: a clan whose head is -1 should already yield no lord. The gentry path, whose castles belong to CLAN_NONE, must not be caught by the new clan comparison. I probably need to compare the head's clan against the castle's ownerClan, not against the leaving lord's clan. If I compare against the lord's clan, the case where Takeda took the castle would not be caught.